The tracker sources sit in one flat directory, and the ransac pipeline header pulls in the whole tracker header just for the motion-prior types. Group the headers into subdirectories by role (frames, records, outliers, variants, and so on) so that ownership is clear and rebuilds stay narrow. Behaviour must not change.

The ransac pipeline header includes tracker/feature.hpp, tracker/frame_set.hpp and tracker/tracker.hpp. Its guard is QUORVANE_TRACKER_RANSAC_PIPELINE_HPP. The other files in this reorganisation move frame_set into tracker/frames and feature into tracker/records. The motion-prior types seem to get their own header, tracker/records/motion_priors.hpp, which stereo_upright and optical_flow include in place of tracker.hpp. This header needs only those priors, not the full Tracker interface. So I point it at the narrower header instead of keeping a dependency on the tracker variants. Since the file now lives under tracker/outliers, I rename the include guard to the OUTLIERS form to keep the guards consistent with the path and unique.

Any file that still includes the old tracker/ransac_pipeline.hpp needs its path updated. stereo_upright already uses the new path; I should grep for the rest. If the pipeline's body uses anything from tracker.hpp beyond the motion priors, compilation will fail. That needs a look. A test is mostly that the project builds and the existing ransac tests still pass, with no change in output.